The text-mode console tests do two jobs. They check the CR LF translating source and sink, and they also run a whole drill session end to end, with their own wiring of input, output, clock and log around the drill's entry point. That session wiring is repeated wherever whole sessions are run, and it breaks whenever the entry point or the test doubles change. The in-memory doubles and session running should be shared by all tests and fuzz targets. This file should test only the translation layers, and the whole-session CR LF check should sit with the other session tests.

Today this file pulls in the append-file, clock and driver headers only for one test, MatchesThePlainSessionLineForLine. That test builds a plain typed script and a CR LF copy of it. It runs drill::run_program twice with positional arguments, each time with its own StringSource, StringSinks, FakeClock with five readings and MemoryAppender. The second run goes through TextModeSource and TextModeSink over reads of 3 bytes. It then checks that the raw console equals the plain console with every newline turned into CR LF, that the logs match, and that log.blocks() is 2. The rest of the file only needs the string source and sink.

The doubles are moving into a shared testing_support header, and the entry point now takes one struct of named fields, including a console-processes count. So this positional call would need rewriting anyway. I could patch it in place, but that keeps a second copy of session plumbing. The new shared session runner already builds the text-mode wrappers, takes a read chunk size and clock readings, and returns console, errors and log. So I'll drop the session test here and import StringSource and StringSink through using-declarations. The file then depends only on the text-mode header, console_input, console_output and the fakes header.

The returned run carries no log block count, so wherever this comparison lands, the "two blocks" check probably has to be made on the log text instead. I still need to confirm that the session tests keep an equivalent CR LF comparison: same script typed with CR LF, small read chunk, the console matching the plain run with newlines translated, and an identical log. The remaining translation tests, such as the refused-piece case, must build and pass unchanged against the shared doubles.